Several test files each keep their own private copy of the same small helpers. The library-organize tests have their own file reader and file writer, the playlist-exporter tests have another reader, and two rip-strategy test suites each define the same "call this and return the RipError it throws" helper. The copies differ only in small ways. This duplication makes the tests harder to keep consistent. I want these helpers to exist once in the shared test support code, and every suite to use that single copy. Test behaviour should not change.

In this test file, the anonymous namespace defines contentOf. It opens a path read-only and returns the bytes, or an empty QByteArray if the open fails. It also defines writeFile, which creates the parent directory with QDir().mkpath, opens the file for writing, asserts that the open succeeded, and writes the content. The playlist exporter tests have their own readAll that does the same thing as contentOf. The IOKit and AIFF rip strategy tests each define an identical ripError wrapper, except for the fallback Kind they return after ADD_FAILURE. None of this needs to be local, and the shared support code that already provides copyFixture and fixtureBytes is the natural home for it.

I will add fileBytes and writeFileBytes to the zelto::test support code next to copyFixture. fileBytes keeps the exact behaviour of contentOf: an unopenable file gives an empty array. The tests in this file compare against non-empty fixture bytes or literal strings, so a missing file still fails the comparison. writeFileBytes cannot use ASSERT_TRUE itself, because ASSERT_TRUE only compiles in a function that returns void, and writeFileBytes returns a value. It returns a bool instead. The result is the open status and-ed with a check that write returned bytes.size(). That is slightly stricter than the old writeFile, which ignored the write result, and a short write now surfaces as a failure. Keeping the mkpath step matters because aFailedOverwriteLosesNeitherFile writes into a subdirectory named after the destination, and other tests write into folders that do not exist yet.

I am keeping a thin local writeFile that wraps the helper in ASSERT_TRUE. Replacing every call site with an explicit assertion would be more verbose for no gain. Because ASSERT_TRUE returns from the enclosing void function, a failed write still only aborts writeFile and not the test. That matches the existing behaviour, so it is no regression. For reading, I import the name with a using-declaration beside copyFixture and fixtureBytes and call fileBytes directly. That keeps each assertion readable: one expectation compares the destination to the fixture, and another checks that the taken destination still holds "already here".

For ripError, the shared version goes into the support header as an inline function. That header needs to include the CDRipper header, gtest and <functional>. Its fallback Kind becomes noAudioTracks, as in the IOKit copy. The fallback value only matters after ADD_FAILURE has already marked the test failed, so the AIFF suite losing encoderInitFailed as its fallback changes nothing observable. I should confirm that both rip test files resolve RipError to CDRipper::RipError, and that their calls to ripError now find the zelto::test one, either through a using-directive or by qualifying the name. Otherwise they will fail to compile once the local definitions go away.

The exporter test switches golden and its read-back to zelto::test::fileBytes and includes the support header. Its QFile include may become unused, which is harmless.

No new test is needed, since this is a pure refactor. The existing organize tests already cover the cases that matter. They check that a moved file's bytes equal the fixture, that a refused destination keeps its own content and the source stays intact, and that a failed overwrite into a directory keeps keep.txt. These should all pass unchanged, which shows that fileBytes and writeFileBytes behave like the helpers they replace.